The terminal console ignores the mouse completely. In a terminal window larger than the program's screen, where the screen is drawn centred, a user cannot click a menu item or scroll with the wheel. The console should ask the terminal for mouse reports and turn a left click or a wheel turn into an input record placed in the screen's own cells, so that reports beside a centred screen fall outside it. Releases, drags, other buttons and modifier combinations should be dropped. Wide terminals must work too, so columns past 223 cannot be lost. Users must be able to switch the mouse off.

Today the key-mapping code turns terminal key codes and characters into a MappedKey, and curses' KEY_MOUSE maps to Ignore. Any code it does not know becomes KC_OTHER_EXTENDED. KeyEvent has no place for a mouse report. I am adding a MouseReport (kind, row, col) to KeyEvent. I am also giving the terminal layer a key code of its own, kSgrMouseKeyCode, for the start of an SGR report. It maps to KeyAction::Mouse so the reader knows to collect the rest of the report. The body then goes through mapSgrMouse together with the screen's top/left offset, which comes from centredOffset.

I am choosing SGR (1006) encoding over the classic X10 byte encoding. The old encoding stores each coordinate as a single byte offset by 32, which caps a column at 223. A 300-column terminal would lose clicks, and SGR has no such limit. The parser has to be strict. There must be three decimal numbers separated by ';' and a single trailing 'M' or 'm', with nothing after it. Each number is read at most six digits long. An empty field or a zero coordinate rejects the report, and so does a non-digit. A lowercase 'm' is a release and gets dropped. Any modifier bit (4, 8 or 16) or the motion bit (32) also drops the report. Shift in particular is the terminal's own selection gesture. With the wheel bit set, only 64 and 65 are accepted, so the sideways wheel and extra buttons fall away. Without it, only button 0 is a click.

The test should pin the coordinate arithmetic first. The 1-based x;y minus the offset gives the row and column, and a report beside the screen comes out negative rather than clamped. The test should also cover each dropped case, every malformed form I listed, and the column past 223. Separately, it should check that the start-of-report code maps to KeyAction::Mouse.